The art downloader reads the local mirror path and the CD switch straight from the profile, not the values the client has already checked. A path that is not a folder is still used for local lookups. A folder detected on CD or DVD media is still revalidated, because the stored switch says 0. The downloader should act on the same checked settings as the rest of the client and the Advanced settings page.

Right now `answered_locally` pulls "local_path" out of the profile with `ini_get` into a 256-byte buffer on every request it does not already answer as current. `update_cache` tests `profile_int("advanced", "cd") == 1` to choose `kNeverRevalidate`. The advanced page, meanwhile, validates the path in `advanced_validate`. An over-long path or one that is not a directory is cleared, and `*use_cd` is switched on when `statfs` reports a CD or DVD file system. The validated values only lived inside the shell module, though, so the downloader never saw them. The two can disagree. A bogus stored path still gets mirror lookups, and auto-detected CD media still gets revalidated. I don't want the downloader reaching into the shell layer. So I'm putting the validated state and its accessors, `advanced_local_path` and `advanced_use_local_path`, behind a core settings header, and the page stores through it. The `[show]` flag for downloads goes through the same shared reader, as other modules are doing.

One thing to confirm: the settings page must update that shared state when it applies a path, so a change takes effect without a restart. A refused path must leave the previous value in place.

Tests should cover three cases. A non-folder path in the profile makes `answered_locally` return false. A valid folder with the switch at 0 but on CD media makes local data get `kNeverRevalidate`. An empty path yields no local lookup.